A saved game remembers its puzzle on its first line, and that line is always written in Windows-1252. When the puzzle's file name holds characters that code page cannot represent, such as "Σ Quadrat.zrv", the name is mangled on save. Loading the game then looks for a puzzle that does not exist. Such games should load their puzzle again, and games with ordinary names should keep their exact current bytes so older readers are not affected. Separately, a save name containing a NUL character should be refused instead of silently landing under a shorter file name.

At the moment SaveGameState writes EncodeWin1252(FileName) as the first line, and ReadGameState takes lines[0] as the puzzle name directly. Any character outside Windows-1252 gets lost in that encoding. The round trip breaks without any error until the puzzle lookup fails. The root cause is that a single code page cannot carry every name the file system allows.

The simplest fix is to move the whole file to UTF-8, but that would change the bytes of every existing save, including "Grüße.zrv". It would also break anything else that reads these files as Windows-1252. So I keep Windows-1252 whenever it is lossless, which I check by comparing DecodeWin1252 of the encoded bytes with the original name. Only when that check fails do I write the name as UTF-8. Reading has to disambiguate without a marker. First I look for the line as read, using NamePart, in DataRoot::DataDir(). If that puzzle exists, it wins. Otherwise I re-encode the line to Windows-1252 bytes and decode them as strict UTF-8. If the decoder reports an error, I fall back to the original reading, so a missing Windows-1252 puzzle still yields the same name and whatever error it produced before. The edge case is a name whose Windows-1252 bytes happen to be valid UTF-8 and has no puzzle under the first reading. That case resolves to the UTF-8 reading, which is acceptable because no puzzle existed under the other one anyway. The history lines stay Windows-1252 as before.

The NUL check is a separate problem. QSaveFile would pass the path to the OS, where a NUL truncates it, so "a.zrh\0b" would be written as "a.zrh". I add shown.contains(QChar(0)) to the existing refusal condition so that the same EInOutError is thrown. The PermissionsError branch is not affected, because the file is never opened.

Tests should cover both names. "Grüße.zrv" must still produce exactly the bytes "Gr\xFC\xDFe.zrv", and "Σ Quadrat.zrv" must produce its UTF-8 bytes. Loading the save back must restore FileName, History and a piece position. For the NUL case, the test should check that the exception is thrown and that no "Hist/a.zrh" appears.